The record list in the display window doesn't follow new records. Each line goes in at the end, but the view doesn't scroll down to keep the newest one in sight the way a terminal does. It should follow the newest record unless the user has scrolled up to read older ones, in which case their place should be kept. Also, when the acquisition turns on the extended RMC reading by itself, the window should say so in the banner's place for the few cycles the controller reports it.

Right now add_record moves a QTextCursor to the end of texte's document, inserts a block if the document isn't empty, and writes the line. Nothing touches the vertical scroll bar, so whether the view follows depends only on Qt. I want terminal behaviour instead. Before inserting, I check whether the bar's value equals its maximum, meaning the user is at the bottom. After inserting, if they were at the bottom, I set the value to the new maximum. If they had scrolled up, I leave the value alone. Forcing the bar to the end every time would yank a reader away from the older line they are reading. This needs the QScrollBar include.

For the notice, show_state sets the Notice label's text from controller_.notice(). It shows Notice and hides Alarme while the notice is non-empty, and does the reverse when it is empty. The label itself is probably created over Alarme's geometry in the constructor. A test should run cycles and check that the bar stays at its maximum when following. It should check the bar holds a set value after more records and that it follows again once put back at the bottom. It should also check that Alarme is hidden while the notice text shows and returns after the notice empties.